The two "keeps out a writer in the gap" tests, for the settings dialog's OK and for the main window's close, each set up the same pair of data rows by hand. They also rely on a separate watchdog to free a save that hangs opening the FIFO. The rows should be shared, and a hung save should end late rather than never.

Today tst_AppSettings::okKeepsOutAWriterInTheGap_data and tst_MainWindow::closeKeepsOutAWriterInTheGap_data each add a bool "fifo" column with the rows "a lock of Qt's" and "a FIFO". Each test then maps that bool back to LockHolder::Mode and runs a FifoHangGuard to catch an OK or close stuck opening the FIFO. I'm putting a single helper next to LockHolder that adds an int "mode" column holding the LockHolder::Mode value, with AfterOurs and FifoAfterOurs under the same row names. The tests then fetch "mode" and pass LockHolder::Mode(mode) straight in. They still work out a local fifo flag, because they skip checking readWhenTaken for the FIFO row.

The watchdog can go because the helper process's give-up path changes. When it reaches its deadline with a FIFO, it now opens the FIFO from both ends before it unlinks it, so a writer blocked in open carries on. letGo then covers both cases, and its message changes to say lock or FIFO. The test has to keep checking that letGo succeeds, because a give-up means the save waited.